The PackageBuilder tests that check a build which has to fail each repeat the same steps. They read the brand form, call WritePackage, catch the exception and inspect its message, then sleep and check that nothing was opened. One of them skips the sleep, so it can pass even if a half package gets opened a moment later. The failure tests should read as short statements of what they expect: the error names the file and the reason, and nothing is opened afterwards. The same waiting rule should hold in every one of them.

Three tests in the PackageBuilder fixture exercise a build that must stop: a broken symlink that cannot be copied, a missing server stack, and a full disk. Two of them repeat the same block. They build a TfrmBrand, call ReadBrandFields with state.BrandFile, and wrap WritePackage in a try. They call ADD_FAILURE if no exception comes, check e.Message() inside the catch, sleep 300 milliseconds, and check that bin / "log" does not exist. The third test only uses EXPECT_THROW and checks PathExists(bin / "log") straight away. The opener is launched without a wait, so that check can run before anything has had time to appear. The test is weaker than the other two for no real reason.

I want two fixture helpers. The first runs the build and returns the exception's message, or reports "the build went on" and returns an empty string. The assertions on the message then sit at the test's top level instead of inside a catch. The second sleeps for the same 300 ms and reports whether bin / "log" exists, so every "nothing was opened" check gets the same grace period.

I could have written a helper that takes a callback to run inside the catch, or a custom matcher. Returning a string is simpler and reads better. The caller writes `const std::string error = FailedBuild();` and then uses ordinary EXPECT_NE calls on find, streaming error as context. On the no-throw path the empty string makes the find checks fail too. That adds noise, but ADD_FAILURE already names the real cause, so it is acceptable. An exception whose message is empty would look like "went on" to the server-stack test, which checks `FailedBuild() != ""`. That test only needs a failure at all, so the ambiguity does no harm.

ReadBrandFields stays outside the try. If it throws, that propagates as a test error rather than being counted as the expected failure, just as it does today. FailedBuild is non-const because it calls the build and ADD_FAILURE. SomethingWasOpened is const and only reads the filesystem. SomethingWasOpened needs <thread> and <chrono>, which the file already relies on for the existing sleep_for calls. The message expectations stay as they are: the broken.so path and "No such file or directory" for the copy case, "No space left on device" and Out() for the full disk. The earlier-package content check in the missing-stack test is also unchanged.

Related work elsewhere is mostly comments on empty catch blocks and a restart-counting wait in the demo package test. That test now waits until the log has said the web server was started again once per round. None of it touches these helpers, so this file stands on its own.

What the tests should pin down after this change: each failing build raises an Exception, in the copy and full-disk cases one whose message names the offending file and the OS reason, and no opener starts within the grace period. The missing-stack test now also waits before asserting, which closes the timing gap it had. The earlier package also stays untouched.